Large progressive JPEGs fail to open in the viewer even when the decoded picture stays within the allowed picture size. One example is a 3600 x 3200 progressive image without chroma subsampling. libjpeg keeps every coefficient of a progressive picture until its last scan. A fixed work-memory cap makes it ask for a backing store, and the picture is refused. Such panoramas should open, up to the sizes the viewer already accepts, and the cap should stay bounded.

Today the decoder reads the header and leaves libjpeg's memory cap at the fixed `MaxJpegWorkMemory`, which is 64 MiB and sized only for the work buffers. A progressive picture keeps a whole coefficient array per component, two bytes per coefficient. A 3600 x 3200 three-component picture needs more than 64 MiB for that alone, so libjpeg would need a backing store and decoding fails. I could raise the constant, but any fixed number is either too small for big panoramas or far too large for small ones. Instead I set `info.mem->max_memory_to_use` after `jpeg_read_header`, once width, height and `num_components` are known. The cap is the work-buffer share plus width times height times components times two bytes, with each side rounded up to 32 pixels, since libjpeg pads components to units of up to 4 x 4 blocks. I compute in `long` so 16384 x 8192 does not overflow. The cap stays bounded because the decoded pixels are already limited by `MaxDecodedPictureBytes`.

The new helper is declared in the header next to `TooBigMessage`, and the `MaxJpegWorkMemory` comment should say that coefficients now come on top. One test should pin the formula: the cap is at least the exact coefficient count and at most the count with 31 pixels of padding per side, including for 4097 x 2049 and for a single component. A second test should decode a real progressive 3600 x 3200 picture at 1/8 scale and get 450 x 400.